The main window's report panel lacks several controls people rely on. There are no buttons to fetch historical data, clear the report list, or open the other phrase lists. Clicking a column title does not sort the reports. Phrases chosen from the Lists window cannot be put into the report box the way lst1 and lst2 phrases can. The panel should provide all of these.

Today ReportPanel has the list view, the total label, lst1 and lst2 with their titles, and the send row. PhraseClicked reads the phrase from the list item and composes it into txtData. Ctrl alone appends, and the severe box gets checked. That logic is tied to a QListWidget row, so a phrase coming from the Lists window has no way in. I'll split it into PickPhrase, which takes the phrase text and the modifiers. PhraseClicked keeps only the bounds check, clearing the list's selection and handing the item's text to PickPhrase. That way both windows share one path for appending, checking severe and focusing Send.

For sorting I'll make the header clickable and connect sectionClicked to SortByColumn. One m_sortAscending flag flips on every click, whatever the column, rather than tracking order per column. The request is one shared alternating order, so a per-column scheme or the header's own sort indicator would behave differently. cmdGetLast, cmdClear and cmdMoreLists go beside the total and the phrase lists. Getting history and opening more lists are signals, because the panel doesn't own those windows. Clear can call m_model.Clear directly. A reportClicked signal for plain clicks needs the viewport event filter to rule out Shift, Ctrl and Alt. ColumnWidthsTwips supports saving widths. Tests should cover the alternating sort across different columns, Ctrl-append through PickPhrase, and that a modified click does not emit reportClicked.